This file does not match the project's formatting conventions. The namespace-closing comment has one space before the `//` instead of two. The short copy constructor of CClonableObArray spreads a one-statement body across several lines. Bring it in line with the house style so automated format checks pass and later diffs stay clean of whitespace noise.

The file currently closes its anonymous namespace (the one holding kModule and kCloneFailedLine) with a single space before the trailing `// namespace` comment. The configured formatter expects two spaces before trailing comments. The CClonableObArray copy constructor, which only calls CObOwnArray() and then delegates to operator=(source), is written with its body braces on separate lines. The formatter collapses short function bodies onto one line when they fit the column limit. Both are purely whitespace differences. I apply what the formatter would produce rather than editing to my own taste, so a later format run makes no further changes.

Behaviour does not change. The constructor still default-constructs the base and then copies through operator=, and the constants and the destructor are untouched. Other files may get the same treatment. No new test is needed; the existing build and any format check should simply pass.